In the launch tests, every Program has to be started by a separate call after it is built. Each test therefore carries a line of setup that means nothing, and forgetting it leaves a process that never runs, which then shows up as a puzzling failure further down the test. A Program should begin running as soon as it is created. A failure to start should still surface, at the point where the test waits for the window or for the process to finish.

Right now the Program constructor only prepares the QProcess: the executable, the install tree, and an environment with VESPERLINE_REPORT_SHOWN and QTWEBENGINE_DISABLE_SANDBOX set. Starting happens in a separate start() method, which calls process.start and then QVERIFY2 on waitForStarted with the error string. Every test (sigtermLeavesAnAdoptedServerRunning, and the first/second/third programs in aSecondLaunchBringsBackTheFirstInsteadOfStartingAnother) creates a Program and calls start() on the very next line. Nothing is ever done between construction and start, so the split is pure ceremony.

I'll call process.start(executable, {}) at the end of the constructor and drop start(). QVERIFY2 would do no good in a constructor, because its failure path is a bare return, which there ends only the constructor and not the test. I could add a flag and have tests check it, but that brings the boilerplate back. Instead I rely on what already follows every launch. A process that fails to start never prints the shown line, so waitShown returns false. It also probably makes finishes report false, or at least not a clean exit, so the test still fails there. I'll record this in the class comment so the lost check isn't mistaken for an oversight. The destructor's kill only runs when the state isn't NotRunning, so a failed start needs no cleanup.

The call sites simply lose their start() lines. Every test must keep an immediate waitShown or finishes after construction, since that is now where a start failure is caught. The second launch's checks on exit code 0 and the absence of shownLine stay as they are.